Several test lines in the navigation and new-window policy suites run past the column limit that the project's formatter enforces. A formatting check over the repository therefore fails on these test files, or leaves them inconsistent with the rest of the code. The tests should be brought within the configured width, with no change to what they check or to the strings they compare against.

Some test files still hold lines wider than the formatter's column limit. Examples are the `EXPECT_EQ` on `failure_sentence`, the `EXPECT_EQ` that checks document endpoints open `Opens::Here`, and the initializer list of URLs in `FinishedIsAcknowledgedWhateverItWas`. The sibling navigation tests have the same problem in the `names` and `by_index` arrays, a commented table entry and the long refusal sentence. The likely cause is that the limit was narrowed, or that these files were never run through the formatter. Editing by hand to a guessed width would drift from the project style. The cleaner approach is to let the configured formatter rewrap each file, so every break lands where the tool would put one.

Behaviour has to stay the same. Rewrapping only moves arguments and braces onto new lines. One case needs care: the formatter splits the long Portuguese refusal literal into adjacent string pieces, leaving "da " on a line of its own. Because C++ joins adjacent literals, the compared text is unchanged, but I will confirm the spaces are preserved. The accented failure sentence stays a single literal. No new tests are needed. The existing suites should pass as they are, and a formatter check should now report these files as clean.